The order list, the pending-dispatch list, their totals and the CSV export get slow once the store holds many orders. Every request runs one fixed filter query that tests each filter whether it was given or not, and matches owner, game and service type through the joined tables. As a result SQLite cannot use an index on orders and ends up scanning and sorting everything. These lists should stay fast on a large store while returning exactly the same rows, order and totals as today for every combination of filters.

Today `listOrders`, `exportRows` and `pendingDispatch` build their SQL from fixed WHERE strings (`kListWhere`, `kPendingWhere`). Each filter is guarded as `?N IS NULL OR ...`, and `bindList` binds all ten filter slots positionally, with the page or limit values in the numbered slots after them. Because of the guards, the planner has to treat every condition as possibly active, so it cannot commit to an index. Owner, game and service type are also tested on the joined `ow`, `g` and `st` tables rather than on columns of `orders`. Counting already has a partial workaround: when owner, game and service type are all unset it switches to `kCountFrom`/`kCountWhere`, which read only orders and facts. The pending count always goes through the full `kFrom`.

My fix is to emit only the conditions that are actually set. I'll collect them in a small `SqlWhere` builder that holds the clause text and the values in placeholder order, and bind through a new `Statement::bindValues` over `SqlValue` variants. Once the guards are gone, positional `?` replaces `?N`. LIMIT and OFFSET are appended last through `where.values({...})`. I'll rewrite owner and game as `o.owner_id IN (SELECT id FROM owners ...)` and `o.game_id IN (SELECT id FROM games ...)` so they land on order columns. The new migration's composite indexes (status, owner, game, provider, each followed by `created_at, id`) can then serve the filter together with the newest-first sort. Startup runs ANALYZE once for a store without statistics, then `PRAGMA optimize`, so the planner actually chooses those indexes.

An alternative is to keep the fixed query and pile up more special-cased variants, the way the light count path does now. That multiplies query strings for every combination and drifts from the main query. Building the clause from the set filters gives one source for list, export and count.

There are a few edge cases to watch. The keyword condition contains an `OR`, so the builder has to parenthesize each added condition; I need to confirm that `SqlWhere` does this. Owner and provider numbers keep `COLLATE NOCASE`. The service type filter has to mean the same thing as `st.document_id = ?`. I'll express it as `COALESCE(f.service_type_id, package's service_type_id) IN (...)`, which is probably how `st` is joined in `kFrom`, but the test has to prove it. For pending, `designatedOnly` becomes a plain condition instead of `?1 = 0 OR`. The count needs order facts only when a condition refers to `f`: the provider or service type filters for the list, and designated-only or service type for pending. With no filter at all it becomes a bare `COUNT(*)` over `orders`, which SQLite answers directly.

Other code also has to change. The monitor query reuses `kCountFrom` and still uses numbered slots, so it switches to the renamed `kOrdersWithFacts` but otherwise keeps its own WHERE. The `pattern` and `bindList` helpers go away. The header `store/where.h` needs including here.

The test should keep the old guarded WHERE strings as the reference. It picks one served order with a service type, derives a value for every filter that matches it (including an owner number with its first character lower-cased to exercise case-insensitivity), and then runs every subset of filters through both the reference query and the new lists. It compares order numbers in sequence and the totals, for both the list and pending dispatch.